The conversion report takes its numbers from a separate statistics block on the run state. The converters have to copy into it, one field at a time, the counts their readers already keep. That copying is duplicated bookkeeping that can drift from the records, and it ties the report to fields that exist only to feed it. The report should read its figures from what the schematic and PCB readers actually recorded. A part the run never read, such as a schematic-only run, should report zeros. The printed report must stay as it is today.

Today `BuildReport` takes only the state and the language table and reads every figure other than the output line counts from `state.stats`: `schematicLineCount`, `symbolCount`, `netlistComponentCount`, `pcbLineCount`, the track, via, polygon and component counts, `moduleLineCount`, and also `boardTextCount` and `moduleArcCount`. On the PCB side those fields are filled by `PcbConverter::CountRecords`, which copies `records_.counts` over, assigning the line count and adding the rest with a saturating `AddCount`. After `WriteBoardFiles`, `ConvertBoard` also adds `records_.modules().size()`, clamped to 32 bits, into the netlist component count. So the same numbers live in two places, and the report sees only the copy.

The fix I want is to hand the report the records themselves. `BuildReport` will take a pointer to the schematic records and a pointer to the board records, and read `counters` and `counts` from them directly. I am using pointers rather than references because a run may not read one half. When a pointer is null, the report falls back to a default-constructed `SchematicRecords` or `pcb::BoardCounts` held in a function-local static, so every figure for that half prints zero. I considered keeping `Statistics` and filling it in one central place, but that still leaves a second copy of each count to maintain. Passing the records removes that copy, and `CountRecords` and `AddCount` can go entirely.

Most mappings are one-to-one: `lineCount`, `fileLines`, `tracks`, `vias`, `polygons`, `components` and `moduleLines`. The symbol count is different, because the schematic records keep the symbols as a collection rather than a counter. I will take `symbols.size()` and pass it through `CheckedInt32`. That probably refuses an overflowing value instead of clamping it as `AddCount` did. Such a library is not realistic, so a loud failure seems better than a silently capped figure. The `coordinate_map.h` include is there probably for that helper, or for the board record types; I need to confirm which.

Two figures have no source in the records. Nothing in `CountRecords` ever set `boardTextCount` or `moduleArcCount`, and the legacy board converts no Text record and the module library takes no Arc record (the converter warns that they are not converted). So I print a literal 0 for both, with a comment saying why, and keep today's output unchanged. The netlist line now uses `board.components` in place of the module count. That needs care, since the two were computed separately. The comment's rule, one netlist component per Comp record, should make them equal. The PCB golden test will check both `counts.components` and `modules().size()` against 4, to pin that down.

Every caller of `BuildReport` has to pass the records, which means the run driver needs access to the schematic reader's records and to the PCB converter's `records()`. I still need to check that those outlive the report call. The schematic side presumably stops writing into `Statistics` as well, so the struct's fields can probably be dropped, and any code still touching them will show up at compile time. The PCB tests that read `state.stats` switch to `conversion.converter.records().counts`.

For the report test, I will build a small fixture that owns the host, the state, and filled schematic and board records. It fills six symbols into the symbol collection so the symbol count comes from the collection itself. It calls `BuildReport` with a null board pointer when there is no PCB. The test should check that a full run prints the same numbers as before, that a schematic-only run prints zeros for every PCB figure, and that the text and arc lines read zero.